When the target file's directory does not allow creating new files, saving an existing file currently rewrites it in place. If that write is cut short, for example by a full disk, the only copy is destroyed. Saving in such a directory should fail with the usual "Cannot create file" error and leave the existing file untouched.

Today `WriteWholeFile` writes to a temporary file from `mkstemp` beside the target and then swaps it in. When `mkstemp` fails with EACCES, EROFS or EPERM and the target already existed, it falls back: it opens the target with O_TRUNC and writes the bytes directly. That truncation is the problem. A short write or a close error after it leaves the file half written or empty, which is exactly what the temp-file scheme exists to prevent. I could try to harden the fallback, for instance by checking free space first or keeping a backup. But that backup would need a place to live, and the directory is exactly where we cannot create one. So I am removing the fallback. Every `mkstemp` failure now returns `CannotCreateText(shownPath, err)`, and a comment will say why there is deliberately no in-place path.

The header comment promises the target is never left half written. It should also say that an unwritable directory is an error. The existing test expects success and "new", so I will rename it. It should assert that an error comes back whose message starts with `Cannot create file "<path>". `, and that reading the file still gives "old". It should still skip when running as root.